The app has no way to open the signed-in viewer's playlist as a browsing screen, so the "MY PLAYLIST" grid, with its title count, "EDIT PLAYLIST" mode and removal of several selected titles, cannot be reached. The browsing shell should be able to show the playlist like it shows categories and search results. It should also give the playlist screen the main frame's REMOVE button, so edit mode can drive it.

Today AppBrowsingScreens tracks three screens: the category, sub-category and search-results views. It creates them through display() and takes them back out in homeWillShow() when the home screen returns. The destructor deletes any of them left without a parent, but only when a QCoreApplication still exists. The playlist view is a new form-registered screen, so I want it to be a fourth member with the same lifecycle. That means displayPlaylist() calls display() with a no-op setup lambda, since the playlist loads its own data and needs no argument. homeWillShow() also has to take it out, and the destructor has to include it in the orphan-deletion list so it neither leaks nor lingers after navigating home.

The playlist's edit mode needs the main frame's REMOVE button. I don't want the view reaching into the controller directly. Instead I'll add a removeButton() virtual to MYRScreenNavigator, returning nullptr by default. AppScreenNavigator overrides it and asks MYRAppController's mainViewController() for it, returning nullptr when there is no frame. The header member, the override declaration and the form registration change alongside this. Tests should check that displayPlaylist() creates and shows the view, that it is taken out on homeWillShow(), and that it is deleted at teardown if orphaned. They should also check that removeButton() yields nullptr both without a frame and on the base navigator.